In a dialog with a data grid, pressing Enter while a cell editor is open does not behave like OK. The typed value should be written to the cell, and the key should then reach the window, so a dialog's default OK button accepts it. Esc already works this way for Cancel, and Enter should match it.

Today the only key the delegate's event filter handles is a plain Esc. It closes the editor unwritten, emits editorEscaped, and lets the key through. DataGrid::keyPressEvent then treats that Esc as having escaped the editor. A plain Enter gets no such handling. The editor probably closes through the default delegate path, and the grid's own Enter handling may keep the key from reaching the dialog's default button. To fix this, the delegate should commit and close on a plain Enter or Return before the key moves on. The commit has to happen first, so that OK's updateRecord sees the value. "Plain" should ignore the keypad modifier, so the numpad Enter also counts.

I'll generalise the single flag into one signal that carries the key, editorLeftByKey(int). The grid stores that key in an int member and clears it with std::exchange on the next key press. If that press is Return or Enter and the stored key was Return, the grid ignores the event and returns, so the window gets it. The Esc path stays as it is now. The header comments should describe the Enter behaviour too. A test should open a cell editor, type a value, press Enter, and check that the dialog closed and the value was stored.